The full-table day description test, which walks every table day from the last backwards, only proves what it claims in a fresh process. If earlier tests in the same run have already filled the day sheets cache, the backward walk no longer begins from empty months. The test should check the intended path in any run order.

EveryTableDayAsTheRulesHaveIt walks from kLunarTableLast down to kLunarTableFirst so that each month is built starting from its last day and across the ends of lunar months and years. That only means something if no month sheet is cached yet. Other tests in the same binary, such as EveryTermOfTheTableYearsOnItsDay, probably call into the day sheet machinery first. Then DescribeDayInFull reuses sheets built in forward order, and the backward-building path goes untested, depending on test order or filtering.

The simplest fix is to drop the cached sheets at the start of the test by calling ForgetDaySheets from the day sheet header, which means the test has to include "almanac/day_sheet.h". Reordering tests or running this one in its own process would be fragile. I should still check that ForgetDaySheets exists and clears all cached state. The comment should also say why the reset is there.